Saving a picture sometimes fails for no reason the user can see. If a viewer refreshing its thumbnail, a virus scanner or an indexer happens to have the target file open at that moment, Windows refuses to replace it and the save is reported as failed. The save should ride out such a brief hold. Saving under a name that gets ".jpg" added also deletes the file the user picked, such as their original bitmap, and it should keep it. A crash mid-save can leave a temporary file next to the picture forever, and a later save should clear such leftovers.

Today ReplaceFileWithBytes refuses a read-only target, creates a temporary file in the target's folder with GetTempFileNameW and the "pxr" prefix, and writes the bytes into it. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the error is returned and the temporary file is deleted. SavePictureBytes applies the jpg rule through WithJpegExtension, and when the written path differs from the chosen one and the save worked, it deletes the chosen file. So saving over "photo.bmp" writes "photo.bmp.jpg" and removes the bitmap.

The spurious failures come from that single move. Windows will not move a file over one that any program holds open, even a reader that shares reading, writing and deletion. A scanner or thumbnailer glancing at the file at the wrong instant is enough, and the program then honestly reports a failed save. Such holds end within moments, so I will wrap the move in a small loop. It retries every 50 ms for up to about 2000 ms, and only while the error is one a transient holder produces: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error returns at once. Retrying every error would only delay real failures such as a missing folder or a full disk.

ERROR_ACCESS_DENIED is ambiguous, though. A read-only target is already refused up front. A folder with the target's name would also give access denied, and the save would then sit through the whole retry window for nothing. So I will add FILE_ATTRIBUTE_DIRECTORY to the up-front attribute check and refuse it immediately. Permission problems on the folder itself will still cost the full wait before failing. I accept that, since the delay is short and the result is the same error. The sleep blocks whoever calls the save. Whether that is the UI thread needs a look, but two seconds at worst, and only in the rare case, seems tolerable.

Deleting the chosen file goes away entirely. The user picked an existing file, probably their source picture, and the save never asked to destroy it. Only the jpg is written now.

For crash leftovers, SavePictureBytes will first sweep the target folder for files matching the temp prefix and ".tmp". It only touches files whose last write is at least 60 seconds old, and no save's temp file lives that long. Each candidate is opened with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE, so a file any program still holds simply fails to open and stays. Directories are skipped. The folder path needs a separator appended unless it is empty or already ends in one. The prefix becomes one shared constant so the sweep and GetTempFileNameW cannot drift apart, and the sweep returns how many files it removed so a test can check it.

Tests should pin four things. First, a reader opening the target with full sharing and closing it after 300 ms on another thread does not fail the save, the new content lands, and exactly one entry remains in the folder. Second, the jpg-rule save keeps the bitmap's contents. Third, an hour-old "pxr…tmp" file is removed while a young one, a held one and unrelated files stay. Fourth, the existing read-only test still leaves no temporary file. The GUI test's comment about its polling reader should also change: it no longer explains a failure, it describes a glance the program now waits out.